A damaged trading day can cost a trader its own records. This happens when the day's order and trigger files carry junk from a thousand-odd other accounts, or hold more triggers than a link index can name, or the owners file is cut, emptied or garbled. Today the trader's order or waiting trigger may be left out at the load. A file that skipped a known account is then never rewritten, so a trigger placed later in the run never reaches disk. Records the load skipped can also vanish at the next save, or end up under the wrong owner.

After a damaged start, the trader's order and trigger should show. The trigger should keep watching and fire through the trader's session, with the sent order still linked to it. The damage should be reported exactly once. New records should be saved by both the minute's rewrite and the full save. No record in the files should be lost or pass to another owner.

Today `LoadTable` takes a `max` and treats every record past it like an out-of-range one: it counts it and drops it. Past the cap of accounts, the core remembers the dropped words in `m_aDroppedWords` and whether a known owner was among them. `Withheld` then leaves that table's file untouched while the account is known. The old test pinned exactly that: the order file stays byte-for-byte as the damaged one had it, and a note says the file skipped a known account's records. So the trader's records stay on disk only by refusing to save. Anything the trader adds to that table during the run is never written. Records of accounts nobody names disappear at the first ordinary save.

The cause is that a load that cannot hold every record throws the extra ones away instead of carrying them. I plan to have the load keep the whole records as stored, plus the file index of each record the table takes. The records it leaves out (past the account cap, past what a 16-bit index can name, or out of range) stay under the table's lock. Every save writes them back behind the table's records. The other option would be to extend withholding to more cases, but that is what blocks saving in the first place. Raising the cap is not possible either, because orders link to triggers by 16-bit index and `kMaxLinked` is 0x7FFF. With nothing dropped for good, the "已略去" note becomes "本次略去": the records are skipped for this run only.

Moving records changes where they sit, so links by index have to follow. An order that a trigger sent names that trigger by its index in the file. When junk ahead of the trader's records is left out, that index must be remapped to the trigger's place in the table, and mapped back to the file's place when written. An owners file that is cut, emptied or garbled no longer says whose each word is. I plan a copy written alongside it, so a damaged owners file can still be resolved, and the damage is told once.

Edge cases: junk ahead of the trader and behind it, with and without owners lines. Junk only in the order file, with a sound trigger file. A trader with a number (word 5) or without one (a word the owners file names). Login before or after the load. More than 32,767 triggers, with the trader's fired trigger ahead of the junk and its waiting one behind. One pair the test skips: a trader who logs in after the load with a full trigger table. At its next start its trigger is probably refused for lack of room, so that combination is not meant to hold.

The test rebuilds all these cases as one table instead of the two narrow ones. It reads the files through the owners file into a multiset of "owner|record" entries. The account word is cleared, and so is the link-by-index field of orders, because that follows the record's place. The records before must all still be present after the rewrite and after the save, with exactly one added. On the damaged start the test checks that the trader's prices are shown, that exactly one trigger is watching, that the sent order links to the trigger at 3501, that the damage note appears once, and that no "数值越界" message appears. On the next start it checks the added trigger too, and that a falling quote fires both triggers through the session.

Other pieces move with this. `LoadTable` loses its `max` parameter, the dropped-word state and `Withheld` go, the header gains the copy path, and a GUI-level test covers the same story end to end. Whether every caller of the old cap is converted still needs a careful look.